The HTML benchmark that compares opening a course page from interface.dat against a bare web view reading the same files loose from disk does not measure what it claims. It reloads the same page under the same names on every iteration, so after the first load the web engine can answer from its cache, and the archive path never really reads anything. The page is also stored unscrambled, unlike real packed courses. The benchmark should force real reads of the page and all its pictures on every measured load, on both sides, with the page stored the way courses are packed. Only then is the ratio it reports meaningful.

Today the benchmark builds one lesson: a 100 KB page plus kPictures PNGs. It writes them both into an archive and as loose files, then repeatedly calls ours.loadFile(course->pageName) and loadBare(bare, course->looseUrl) with the same name and URL each time. It runs under MinTime(5.0), so it probably does many iterations. After the warm-up load, every measured load asks for URLs the engine has already seen. The engine's memory cache can serve the page and the pictures without going through either our archive handler or the disk, so the median ratio mostly compares two cache hits. The page member is also written with flag 0, but packed courses store pages scrambled, so even a real read would skip the unscrambling work that real use pays for.

The fix is for each measured load to ask for names that have never been requested before. I keep the content the same, so timing is comparable across iterations, but I pack kLessons copies of the lesson under folders lesson0, lesson1, and so on, each with its own page.htm and pics subfolder. I build the HTML and the picture bytes once and reuse them, because generating PNGs is not what we measure and it would slow down setup. In the archive the page member of each copy gets flag 1, the scrambled form, while pictures stay at 0 as before. The loose tree mirrors this, one folder per lesson, with the page written plain, since the bare view reads ordinary files.

Clearing the engine cache between iterations would be another option, but how completely a web engine drops its memory and disk caches is unclear, and it would add its own cost inside the timed region. Fresh names avoid that question entirely and also apply equally to both sides. Course stops holding a single pageName and looseUrl and instead offers pageName(lesson) and looseUrl(lesson), built from the lesson index.

The count now matters. Lesson 0 is the warm-up, which absorbs the engine's first start, and each iteration increments a counter before loading lesson 1, 2, and so on. With MinTime the iteration count is open-ended and would run past the last folder. So the benchmark switches to Iterations(kLessons - 1), which gives exactly one fresh copy per measured load and no index out of range. The lesson counter must be incremented before use, so the first measured load is lesson 1, not a repeat of the warm-up's lesson 0. The ordering inside an iteration stays the same: bare first, then ours, with the same skip-on-negative check and the same median ratio counter. I'm choosing kLessons = 24, which gives 23 samples. That is fewer than a time-based run, but every sample is a true cold read, which matters more for a median.

The archive grows to 24 pages and 480 pictures. It is still built once in the Course constructor, so setup gets slower but timing does not. The folder names are built with QByteArray concatenation and converted with fromLatin1, so they are plain ASCII, which matches the backslash-separated archive names and the slash-separated loose paths. The header comment should say that the page is scrambled and that each iteration uses fresh names, so readers know why the number may be higher than before.

To check it, I'd confirm every lesson index from 0 to kLessons - 1 resolves on both sides, meaning no SkipWithError. I'd also want some sign that ours really runs the unscrambling read path on each iteration, perhaps a handler call count that rises once per picture and page load. Finally, the reported ratio should be read against the 1.2 target.